When `track run` checks rankings, it queries the engines as the bare catalogue file lists them. A user-added engine that replaces a shipped one is ignored, and a key the engine's request names from the settings is never filled in. Tracking should ask the same engines, with the same keys, that a search asks.

Today TrackRunCommand takes the catalogue file path and gives the workers a lambda that builds a plain Catalogue from it. That catalogue skips the user-engines folder and the hiding of engines without settings, which RunSession::OpenCatalogueConnection applies. TrackServices also has no way to read settings, so a script that names {Setting:ApiKeys/...} gets nothing. The window's WindowTrackServices builds its catalogue the same bare way, so it needs the same fix. The workers are meant to touch nothing of the session once they run. So I won't hand them OpenCatalogueConnection or SettingReader directly. Instead RunSession gets a method that returns a catalogue opener and a setting lookup. Both are built from a settings copy taken on the calling thread and can be called from several threads.

The tracker then passes readSetting into each run. An empty lookup means no settings. The test should add a user engine named Mojeek whose URL carries a key, write the key into ApiKeys, and run `track run`. It then checks that history records rank 4 and that the key never shows in the output.